Restoring a backup that is cut short, for example a truncated or partly copied file, now looks like a success. The Firebird restore service ends without an error and leaves a database whose tables are empty. Worse, the engine may ask on the terminal for the "next part" of the stream and then wait forever, so the desktop program hangs. A backup that stops early also goes unnoticed. I want a backup or restore that does not reach the end of its work, or that reports an error line, to fail with a clear message. A restore must never block waiting for terminal input.

At present, runService attaches to the service manager, starts the service and polls isc_info_svc_line until the service stops sending lines. It then detaches and returns. Each line goes straight to the progress callback and is otherwise thrown away. The only way the run can fail is an exception from guarded. A service that stops partway but reports no status error therefore counts as a success. A restore from a truncated stream behaves exactly like that: no error, and a database with empty tables. For a user restoring their cellar data, that is silent data loss.

The output is the only evidence left, so I check it myself. runService takes a new lastStep argument, the text of the line the service prints when its work is really complete. backupDatabase passes "closing file, committing, and finishing" and restoreDatabase passes "finishing, closing, and going home". As each line arrives I decode it once, mark the run completed if the line contains lastStep, and keep the most recent line that contains "ERROR:". I also keep the last line for the message. The same decoded string still goes to the progress callback. After the service is detached, an error line fails the run with that line as the message. A run that never printed lastStep fails with "the service stopped before the end of its work" followed by the last line.

Those throws happen inside the try block, so the catch would call release on a service that is already detached. To prevent that I set service to null right after detach and release only when the pointer is still set. I could have compared against an expected line count or parsed gbak's table counts, but the final line is stable and simple to match. Matching on "ERROR:" is case-sensitive on purpose, so it does not pick up ordinary words.

The hang comes from how the engine handles a stream that ends early. The restore asks for the next volume, on standard input if that is a terminal and otherwise on the controlling terminal, and then waits. For the duration of the restore I use a small RAII guard named NoTerminal. It duplicates stdin with F_DUPFD_CLOEXEC, puts /dev/null in its place, and puts the original back in the destructor.

A terminal redirect alone is not enough, because the engine falls back to /dev/tty. So the guard also opens /dev/tty and gives up the controlling terminal with TIOCNOTTY. That step is permanent, which is acceptable for a desktop program. If the process is a session leader, giving up the terminal sends SIGHUP to its own group, so I ignore SIGHUP around the ioctl and then restore the previous handler. Every call tolerates failure. If there is no tty, or /dev/null cannot be opened, the guard does less, and if dup2 fails I close the saved descriptor so the destructor does nothing. Once the question fails straight away, the restore stops and the completion check reports it as incomplete. The guard applies only to restore. This rests on my reading of how the engine behaves, so a real run should confirm it.

Callers that only see success or failure need a look, because backups and restores can now throw where they used to return. Tests should cover a restore from a truncated backup file: it must fail quickly and must not hang, including when run from a terminal. They should also check that a complete backup and restore still succeed, and that an error line becomes the exception's message.